When a registry hive is loaded from text, lines that do not parse are kept, but they lose the "\r" from their line end. A line that ends in a second "\r" therefore reads differently the next time the hive is saved and loaded, so kept lines drift between round trips. Unparsed lines should be kept exactly as they were read, so that repeated saving and loading leaves them unchanged.

Today `RegistryHive::fromText` reads each line with `std::getline`, drops one trailing "\r" in place, and skips the line if it is then empty. It then parses section headers and name=value pairs. The `keep` lambda stores the stripped line in `current->unparsed` or `hive.m_unparsed`. Take a line read as "x\r\r": it is kept as "x\r". When that is written out and read back, it probably comes in as "x\r" plus the line end, and is stripped to "x". So the kept content changes with each round trip. Stripping is right for parsing but wrong for preservation.

I will keep the raw line from `getline` as the variable the loop reads into. Parsing will work on a local copy with the "\r" stripped, and `keep` will take no argument and push the raw text. Empty and "\r"-only lines are still skipped, and parsed headers and values are not affected. I should check that the writer emits kept lines verbatim, plus its own line end, without adding or stripping anything. A test should load text holding an unparsed line ending in an extra "\r", both outside any key and inside a section. It should then check that saving and reloading twice gives identical unparsed entries.